The chart code repeats itself. The on-screen raster painter and the vector export painter each carry their own copy of the loop that turns a series into one polyline per run of same-coloured segments. Any fix to one copy can miss the other, so the screen and an exported picture can drift apart. The CSV export also formats numbers with its own hand-written buffer code, apart from the shared locale-independent number text the rest of the program uses. I want one line-drawing path for both outputs. I also want CSV numbers to come from the shared formatter, with the same 17 significant digits and the same pictures as today.

Today `TChart::drawSeries` and `TChart::drawSeriesVector` each walk `series->points()` the same way. They start at index 1 and seed `run` with the previous point. They then append points while `points[k].color` matches, clamp every pixel with `limited`, build a `QPen` from the colour and `LineWidth()`, and call `drawPolyline`. The one difference is that the raster path calls `setCosmetic(true)` and the vector path never touches the cosmetic flag. `csvNumber` calls `std::to_chars` into a 40-byte buffer with `chars_format::general` and precision 17. It returns an empty string if the conversion reports an error.

The duplication is the real problem. The run-splitting logic is subtle: the first point of each run is the last point of the previous run, and the colour of a segment is the colour of its end point. That logic is easy to change in one place and forget in the other. Number text has the same issue in another form. Several places hand-roll `to_chars` calls, and a shared header already exists for locale-independent number text. The CSV writer should use it, so every output agrees on how a double becomes text.

I'll pull the loop into a free function in the anonymous namespace. It takes the painter, the series, both axis mappings, the scratch vector and a cosmetic flag. I could have had the vector path pass in a ready-made pen, or made one path call the other through `drawSeries`. But the two callers already own the painter setup (clip, antialiasing) and keep `run` as reusable storage, and the only real difference is one boolean, so a flag parameter keeps each caller's structure intact. The vector path will now set cosmetic to false explicitly. I believe that matches how the vector pen behaves today without the call, but the default of a `QPen` built from a colour is worth a quick check so the exported line widths don't change.

Some edge cases need care. A series with fewer than two points never enters the loop, because `k` starts at 1, and the extraction keeps that. Both callers already skip inactive or empty series first. Clamping through `limited` must stay on every point, including the seed point of each run, so huge coordinates don't overflow the paint engine. For `csvNumber`, the old code gave an empty field on a conversion error, so I need to check what `text::GeneralText` returns for NaN and infinity. Whatever it returns goes straight into the CSV. With `<charconv>` no longer used here, its include goes and the `NumberText` header comes in.

The same sweep touches other places. The metrics table text moves to the shared formatter. The command-line tool drops its private `decimalText` overloads and `io::FormatNumber` in favour of the project-level helpers. The spectrum form folds its repeated deactivate/clear/refill/update sequence into `fillSeries`, and the benchmarks share one `IdleHost`. In this file, only the chart drawing and the CSV field change.

A test should check that CSV export still writes 17 significant digits in general notation that read back to the same double, for ordinary values, tiny and huge magnitudes, and negatives. A rendering check should draw a multi-coloured series to both the raster image and a vector target, and confirm the colour runs break at the same points as before. One-point and two-point series should draw nothing and a single segment respectively.